The product list only understands a plain price column and a tax rate written as 8, 10, 8%, 10% or 軽減. Register exports use other columns and words: 税込価格 and 税抜価格, a 税区分 of 内税, 外税, 税抜, 税込 or 非課税, and rates such as 標準税率 or 軽減税率. Their rows are refused or priced wrongly, and a label cannot show whether its price includes tax. A file that is not a product list at all also loads as nonsense instead of being turned away with a clear reason. Half-width katakana in names should also be widenable.

Today `refusal` reads only the TaxRate column through `parseTaxRate`. Anything that is not 8, 10, 8%, 10% or 軽減 stops the row with a message listing just those forms. The price is copied from the Price column and trimmed later in `toProductRows`, with nothing said about tax. A register export that has 税込価格 and 税抜価格 but no plain price column therefore gives an empty price. A 税区分 column is ignored, and 非課税 cannot be expressed. The text columns are copied as they are, so half-width katakana from older registers stays half-width.

I want each row to carry a tax kind alongside its rate. I read both the rate column and the new TaxKind column with one parser, `parseTaxCell`. Either column may hold a rate, a kind, or both, as in 「内税8%」. Each column gets its own error message naming the words it accepts. The rate comes from the rate column first and falls back to the kind column. 非課税 in either column wins, because a register's 税設定 says how prices are entered, while 適用税率 says whether the product is taxed. If a rate is still present alongside 非課税, the row is refused as contradictory rather than guessed at.

Choosing the price goes into its own helper, because it also settles the kind. A plain price column still wins and defaults to 外税 unless the row states otherwise. That keeps existing lists working as before. Without one, a lone 税込価格 is 内税 and a lone 税抜価格 is 外税. With both, a row stated as 外税 takes the net price, and every other row takes the gross price, since that is what the register charges. An exempt row stays exempt whichever column is used. I set the price inside `refusal` because the kind decides it, and I no longer read Price separately afterwards.

For files that are not lists, `notAProductList` returns a reason or an empty string. A table with no rows is refused. A detected header must map either a JAN or a product-name column. A headerless table needs at least one cell in the JAN column that looks like a JAN after `janText`: only digits, and 7, 8, 12 or 13 of them. Both the window's `showList` and the batch `openList` call it before converting, and the window now detects the mapping before touching `table_`, so a refused file leaves the current list alone. Katakana widening goes into a `RowOptions` argument. Both callers still pass two arguments, so the header probably needs a default for it; I should check that.

Elsewhere, `ProductRow` needs a `taxKind` field, and `ColumnMapping` needs to recognise TaxKind, GrossPrice and NetPrice headings. The sheet layout passes `priceTaxText(row.taxKind)` into `LabelRecord`, so the record and any label templates that print it need a look.

Tests should pin down the following:
- Each price-column combination with each stated kind, in particular both prices with 外税 picking the net price and with no kind picking the gross one.
- 非課税 in either column overriding 内税.
- A rate together with 非課税 being refused.
- 「内税8%」 in a single column being read.
- Unreadable kind cells giving their own message.
- `notAProductList` on an empty table, on a header without JAN or name columns, and on headerless tables with 13-digit, 8-digit and non-numeric first columns.
- Widening that applies only when the option is set and never touches the JAN or price.